The whole-month fiscal tests duplicate a lot of scaffolding. These include the to-the-cent checks and the two-branch month. Each one repeats the same test plumbing. It sets up the declaring branch and the accountant, and it reads each line's tax flags and accounting value. It inserts entry documents with raw SQL. It builds a DAE guide for one month, and it writes and parses the DMA and SINTEGRA files through temporary files. The copies drift and hide what each test asserts. I want that shared work defined once, so the tests read as statements about the month's numbers. They must keep checking exactly the same values.

Today the ToTheCent fixture derives from ::testing::Test and owns a static BooksTestDb pointer. It deletes that pointer in TearDownTestSuite. Its SetUp points sysControl, sysDataModules and sysDataModules_Fiscal at the database and hooks the text preview into a printed vector. It also defines env() and printedRows(), which groups runs by line and column. The TwoBranchMonth fixture carries the same teardown and SetUp. Both files define an identical Br helper. Both run the same updates to filial 1 and representante, and the same contador insert with id 7. That is boilerplate copied per fixture.

The cause is that there is no shared home for whole-month test support. I'll put it in a test-side header under tests/fiscal/reports. It will hold a CRTP base, WholeMonthTest<Derived>, which keeps the static db per derived fixture. Each suite still gets its own database, and SetUpTestSuite stays in the derived class. That is why the base is templated rather than one plain base with a single static. Beside the base go Br, SetUpDeclaringBranch, IsContributor and ValueAsStated. ValueAsStated returns the type, the accounting value and whether the line counts for the person. Then come MonthGuide, DmaBalances and SintegraLines. TwoBranchMonth still sets up filial 2 itself, because only the first branch is common.

For entry documents I'll use the EntryDocument and EntryLine builders from tests/support rather than hand-built lancamento_entrada SQL. The FiscalDocuments test moves its 'E' header and line inserts onto the same builders. In post, the 'E' branch now states the lines on the document, inserts it and returns early. I need to carry over LA_TOT_ICMS, LA_TOT_IPI and LA_TOT_SUBST, the number 1000+id, NF series 1, and the issued and entered dates. The old SQL set la_emissao and la_entrada to the same date. Each line needs its cfop, rate, base, tax, exempt, other and amount. The saida and serviço paths keep their SQL. The item table choice now only distinguishes 'S' from service.

The guide test builds its options from tax, type, year, month and due date. MonthGuide must reproduce what the test sets now. That means a DAE type with typeChosen, periods from the 1st to the month's last day, periodo "1" and periodKind 'M'. February 2024 ends on the 29th, so the helper must compute the last day of the month, not assume one. DmaBalances must still store the SP_DMA record with ID_CONTADOR 7 and the defaults. It then parses the record-15 lines at positions 42, 54 and 66, each 12 wide. The test keeps its "found" guarantee by asserting that the list is non-empty. It also keeps balance = debits − credits and balance = stored ICMS for every record. SintegraLines must use branch 1 with a silent Warning. It should assert that Write returns Done, since the test can no longer do that itself. It returns the decoded CRLF-split lines.

Once this is done, the DeclarationRecords, DmaFile, SintegraWriter, Cp1252 and QFile includes can go from this file, along with <map>. QTemporaryDir is still included, so I'll leave it unless nothing uses it.

The tests themselves pin the behaviour. Every existing assertion on stored taxes, guide value, DMA balance and SINTEGRA record-50 base and tax must hold unchanged. Any shift in the entry-document totals or line amounts would show up there as a cent difference.